The test helpers are duplicated: sender tests, receiver tests and loopback tests each set up their own engine, front end and progress recorder. They also disagree on how a message box is recorded. Receiver tests see each box as two separate strings, while sender tests see one joined "caption|text" string. I want one shared set of doubles so every suite asserts message boxes and displayed file types the same way.

Right now the receiver's recording front end exposes `boxes` as a plain vector. Each message box appends its text and then its caption as two entries. So the read-only-target test expects the message and then a separate "  ". The sender's recorder already produces one entry, caption, a bar, then text, as in "  |Error". Once the sender and receiver tests share one `RecordingFrontEnd`, I'll keep the sender's joined form and expose it through a `boxes()` accessor. That way each box is exactly one string, and a missing or extra caption shows up in the same assertion as the text.

This file only needs its expectations updated. The read-only case becomes a single "  |keep\n  is read only.\nCan't write file." entry. The display's list of shown file types is now called `typeTexts`, so the sender-request loop has to read that name. The other receiver batch tests need the same one-entry form for their "Error" boxes. Their empty-vector checks stay empty, for example no box on a user cancel.